When a distribution file is malformed, the error box shows only the bare reader message, such as "List index out of bounds (2)" or "'ten' is not a valid floating point value". The user cannot tell which file or which line is wrong. Each error should also name the file and the line, and for a bad number, which value on that line.

Today `read_distribution_file` passes the reader's exception straight on. `throw_list_index` throws a `FileReadError` whose text is only the index. `parse_value_line` lets `parse_real`'s error escape with no position. The file name is dropped on the way up, which matters most because a run reads two tables, horizontal and vertical. I keep the reader's original words and add location facts at each level as the error passes through. The value level records the value's number, `parse_distribution_text` records the line (1 or 3), `throw_list_index` marks the line as missing, and the outer reader records the file and the kind "distribution file". Formatting the note in one place means the file is named exactly once.

In this run test, the two-lines case now expects "(distribution file …, line 3 is missing)". The not-a-number case expects "line 1, value 2". "Cannot open file" already names the file, so it stays as it is. The plot tests change the same way, and a new test covers the run, plot and combo triggers on both files.